The shared test helpers for the board simulator fall short. Tests that feed the parameter-setting grammar bad input only check that a single byte stayed put, so a rejected command that scribbles elsewhere in memory would go unnoticed. The write-mode helper is also wordier than it needs to be, and the read-mode helper may no longer be needed. I want tests to be able to assert cheaply that an engine's whole memory matches a freshly built one, and the remaining helpers kept lean.

Right now `writeBytes` feeds the high address byte, the low address byte and the data byte to the engine one at a time, checking each echo. `readBytes` feeds only the high and low address bytes one at a time in read mode, checking the high byte's echo and collecting the single byte returned for the low byte as data. Meanwhile the set-grammar test runs a list of malformed strings and then checks only `peek(100)`. That proves nothing about the rest of the address space. The weakness is that no helper can compare two engines' memory, so each test checks the few addresses it thinks of.

I'll add a helper that walks every address from 0 to 65535 with `peek` on two const engines and reports whether they match. The grammar already rejects `B70000` and `W65535`, so a 64K space is probably the right bound, though the engine's real size still needs a look. A test can then build an untouched engine from `stillOptions` and compare. That only works if construction is deterministic, which is why the options keep `lineRunning` false and a fixed `clockStart`. The clock value stays, and only its comment goes.

I'll collapse `writeBytes` so each address-and-data triple goes to the engine in one call and is compared against the same three bytes. This relies on `feed` accepting a byte sequence and returning the concatenated echoes, which I need to confirm. We lose the per-byte pinpointing, but the helper only returns a bool anyway. The low byte now comes from a plain `uint8_t` cast, which truncates the same way the mask did. `readBytes` goes, after I check that nothing still calls it. The test to pin down is that every rejected string leaves memory identical to a fresh engine's.